Opening a media file, or a long read from it, cannot be stopped once it has begun. A slow or huge file holds the calling thread until FFmpeg gives up. Callers on other threads need a way to call off an open, and every later read of that file, so the work ends promptly with an error.

Today openInput takes only a path. It checks that the path is a regular file, passes a null context to avformat_open_input and checks the status. Nothing lets another thread interrupt FFmpeg while it probes or reads. FFmpeg already polls an interrupt_callback between reads and ends the current operation with AVERROR_EXIT. So I add an optional const std::atomic<bool>* to the declaration, defaulting to nullptr so that existing callers such as the VideoDecoder constructor compile unchanged. To install the callback, the implementation has to allocate the context itself with avformat_alloc_context, and it throws the usual ENOMEM MediaError if that fails. The callback is set on the context, so it stays in force for all later reads of the file, not only the open.

The header comment should state that the flag may be set from any thread and that it affects later reads too. Installing the callback must cast away const because FFmpeg's opaque pointer is non-const, but the callback only loads the flag. I rely on avformat_open_input still freeing a context it was given when it fails. A test should set the flag before or during an open and expect a MediaError. It should also check that reads after cancellation fail, and that a null flag behaves exactly as before.